Converting a subtitle cue's time into seconds of the file's own clock is written out in more than one place. MappedFrame divides on its own, and the SubRip export of aligned cues calls SPEECHALIGNMENT::CueSeconds. The rule is that milliseconds divide by 1000, and frames divide by the MicroDVD file's stated rate or else the video's. Each copy can drift from the others. Cues whose frames have no usable rate should land at zero.

Today MappedFrame starts from time × 0.001 and then, for TimeUnit::Frames, divides by FileFrameRate when it is positive, otherwise by frameRate_. The aligned SubRip output goes through SPEECHALIGNMENT::CueSeconds, which is a separate copy of the same decision. I want the document to own the rule, since it holds Traits.Unit and FileFrameRate. UnitsPerSecond returns 1000 for milliseconds, otherwise the file rate or the video rate. Seconds divides by that result only when it is strictly greater than zero, and returns 0.0 otherwise. That test also sends a NaN or negative video rate to zero. MappedFrame still needs x87 long-double division, so it calls UnitsPerSecond rather than Seconds. That keeps its frame numbers as they were, including its old behaviour when there is no rate.

The callers move to document.Seconds, and CueSeconds probably becomes unused and needs a look. A test should check several cases. An SRT time of 12500 gives 12.5. A .sub file that states a rate of 20 gives 250 frames → 12.5 whatever the video rate. A .sub file with no stated rate uses the video's 25 fps. Rates of 0, negative or NaN give 0.